The open/save text-file dialog does not filter the way users of the original system expect. Under "テキストファイル", mixed-case names like "c.Txt" are skipped. The filter labels should read "テキストファイル (*.TXT)" and "すべてのファイル (*.*)". Choosing "all files" must list every file, including names without a dot such as README. Matching should ignore case, as it did there.

Today ChooseTextFile builds a non-native QFileDialog with the filters "*.TXT *.txt" and "*". Qt matches names case-sensitively by default, so "c.Txt" is skipped. The labels also don't match what users know from the original system. I want the labels to read exactly "(*.TXT)" and "(*.*)". The catch is that Qt would turn "*.*" into a model pattern that needs a dot, which hides README. A plain "*.TXT" would also still be case-sensitive.

First, I clear QDir::CaseSensitive from the dialog's filter. Then I fetch the dialog's internal QFileSystemModel with findChild and set its name filters myself: "*.TXT" at the start, and "*" whenever filterSelected reports the all-files entry. The dialog applies its own patterns before emitting filterSelected, so my override lands after them and wins. Rewriting the labels to cover every case would make them ugly, so I override the model instead. If findChild finds no model, the dialog still works with Qt's default behaviour.

The test should create a.txt, B.TXT, c.Txt, README and d.bmp. It checks the exact filter strings and that the text filter shows the three .txt variants. It then picks the second entry through the combo box's activated signals and expects all five files listed.